When the user is told their profile changed on disk since it was loaded and answers that their edits should overwrite the other change, that overwriting save does not wait for a guarded save that is already checking and replacing the same file. The guarded save can then finish after it and put its own file over the user's. An overwriting save should still take its turn: it should wait for any save already at work and land last, so the user's chosen content ends up in the file and the previous save's file ends up in the backup.

Today `SaveFile` only opens and locks the target (`OpenLocked`) when the guard carries an `expected` stamp. A guard with `expected` left null, which is what the "overwrite whatever is there" answer produces, goes down the unguarded path: it reads the old file with `ReadWholeFile` and writes without holding the lock. So a guarded save that already holds the lock and is partway through its write is simply overtaken. The overwrite lands first, then the guarded save replaces it, and the user's explicit choice is lost.

I want locking to depend on whether a guard is passed at all, not on whether it expects a particular file. With any guard, `SaveFile` takes the lock and reads the old file through the held descriptor. The `StillAsLoaded` check stays limited to the case where `expected` is set. An unguarded save (no `CryptSaveGuard`) keeps reading with `ReadWholeFile`, unlocked. I prefer this to inventing a separate "overwrite" flag, because the guard struct already has the meaning "take part in the turn-taking". I just need to document that a null `expected` means "any file, but still in turn" in the header comment. One detail matters: `haveOld` must still be computed before the stamp comparison, so the read has to move ahead of the `expected` branch rather than sit inside it.

The test needs two savers that overlap at the right moment. I hook the atomic write through `SetAtomicFileWriteFunction` so that, on the guarded save's first write, the hook starts a second thread running the overwriting save and waits up to 300 ms on its future. That wait only bounds the test's run time. If the overwrite does not block, it finishes within the wait and the guarded save then writes over it. If it does block on the lock, it is still waiting when the guarded save completes, and only then writes. The test asserts that both saves return 0, that the file loads as "overwrite", and that the backup loads as "guarded", which proves the overwrite came last. Tracing is switched off because the two savers run on separate threads, and the hook clears itself so it fires only once.

Separately, after a failed write is retried successfully, the main window should call `SetModified(0)` so that Save Policy is grayed again. Its test should check the menu and button state.